When the host stops after a result message's last frame has gone out to the LIS, but before the LIS's answer has come back, the results stay tagged. They are then sent again at the next start. The LIS probably already holds them, so it gets duplicates. A stop in that window should not resend those results. Instead they should be booked as sent and named so the lab can check them.

Today `ResultBooking::book` takes the acknowledged ids. In one transaction it clears each one's send tag and raises its send count. `NotifySuccessfulSends` calls it on the link's thread, which already keeps the window between acknowledgement and booking small. The window before that is still open, though. After the last frame leaves, the LIS may have taken the message, but we have no record of it. A stop there leaves the results tagged, and the next start sends them a second time. Booking earlier, before the frame goes, is wrong, because a message the LIS never took would then be lost. So I mean to write a note. `noteSentUnanswered` records the ids in a `ResultsSentUnanswered` table just before the last frame. `book` gains a second list, `notTaken`, so that the answer either books the results or only clears their note. `settleUnanswered` runs at start. It books only those noted results that are still tagged, clears every note, and returns the booked ids oldest first, so the manager can report them as `LIS_MGR_NOTE_SENT_UNANSWERED`.

`TransmitResults` needs a callback, run just before the last frame. If the callback raises, that frame is held back. A note that cannot be written then means nothing is sent, rather than a send with no safety net. The manager's `NotifySuccessfulSends` also has to pass the FALSE statuses on as `notTaken`. Tests should cover several cases. An answered message leaves no note. A hangup at the last frame leaves the result tagged and the note cleared. A note table that cannot be written stops the message from reaching the LIS, puts the reason in the error event, and the message goes once later. At start, a noted result that is still tagged is booked with count 1 and named by its sample, and a noted result already booked is only taken off the note.